The character checker says nothing when a follow-up answer under a question (a "Q:" line such as one for NAZO) uses a pattern that matches any input. Such an entry quietly takes every answer, so the character's other keyword replies can never fire. Authors should get a warning on that line saying how many keywords are cut off and in which dictionaries, so they can spot the mistake.

The broken-character fixture writes chars/broken/tsuzuki.txt with three lines: a proper follow-up for NAZO, a line with no reply that is reported as an ignored line of kind A, and "(Q,.*,..." which fails to compile at character 3. No line there is a follow-up whose pattern compiles and matches everything, so nothing exercises the new catch-all warning. I am appending "Q:NAZO,.*,ぶぶー" as line 4 and expecting a "catch-all" warning on it that reads "キーワード 10 件 (datab1、datab2)". I extend the existing broken character rather than build a new one because it already holds keyword dictionaries to be cut off, and because appending at the end leaves the line numbers of the two existing tsuzuki expectations unchanged.

The test should pin the kind, the severity (a warning, not an error), the line, and the exact count and file list in the message. The count of 10 and the names datab1 and datab2 depend on what the rest of the fixture writes, so I still need to confirm those keyword totals. One edge case matters: line 3 also contains ".*" but does not compile. It must keep only its pattern error and must not also get a catch-all warning. Keeping the exact findings list pinned ensures that.